Save As in the main form should write the picture in the background, so a large image no longer freezes the window while the file is written. Once saving stops happening synchronously, the existing tests that trigger Save As and check the result at once would race against the write. Those tests need to keep checking the same outcomes as before: the file contents, the overwrite prompt, the failure message, the file name and modified state, and the browser thumbnail.

Today each Save As test pushes a filter index and a file name into the fake host, triggers SaveAsItem, and then checks the results right away. It reads the written PNG or JPEG back, checks the replace prompt and the kept document name, checks that a failed save shows kSaveFailed with the name and IsModify unchanged, and checks the new thumbnail in the browser. All of this assumes trigger() returns only after the encode and write are done. With saving moved onto a job queue, trigger() returns early, so those checks could read a missing or half-written file or a state that has not changed yet.

I am giving tests a way to wait for the form's background work through form().jobs(). In each of these tests the call comes right after the trigger: waitForDone() blocks until the queued save job has finished. I prefer this to polling for the file, because polling would never finish in the failure case where no file appears, and to a fixed sleep, which is flaky. The failing-save test is the main edge case. The error message, the empty FileName and the modified flag must all be set by the time the wait returns, so the completion handling probably has to run before waitForDone() returns, or before waitForPictures in the browser test. I still need to check that. The same wait belongs in the shape and browser tests that also trigger Save As.